The named benchmark drawings cover rings and bores with islands, but not two kinds of job that are expensive to refuse. The first is many rings cut from outside with G42 and a Ø6 cutter, each one beyond the planning work, with a small bore far away listed first, last or not at all. The second is nested circles of alternating direction cut with Ø0.5, where the innermost is smaller than the cutter. Both should be refused, one as too large to check and the other as smaller than the cutter. They belong in the named set so we can see how long each refusal takes and keep that time low.

The drawing table pairs a name with a job builder and a flag. Builders such as rings and bores_with_islands assemble contours from circle and wrap them with job_of, passing a side and a cutter diameter. Nothing here yet describes rings planned from outside, and nothing has a contour smaller than the cutter among nested, alternating circles. I am now making the clearance search faster by skipping arcs whose distance can be ruled out without an angle.

For the rings I add rings_step7(count, bore). It builds circles about the origin with radius 1 + 7k, so 1, 8, 15 and on, each from circle(r, 0, 2). The "right" side with Ø6 means each ring is milled from outside. An optional small circle of radius 3.2, moved to 5000, 5000, is placed before the rings (bore 1), after them (bore 2) or left out (bore 0). The position matters because the order of contours could change which check runs first. The matching unit test expects TOO_LARGE_TO_CHECK in all three orders with 200 rings, so I use the same count here.

For nesting I add nested_alternating(count). It builds circles of radius 1 + 2k/count, so Ø2 up to just under Ø6. Every odd one is made clockwise by walking its arcs in reverse order, swapping x1 with x2 and y1 with y2, and setting cw to true. I do it in this builder rather than adding a general reverse helper, because only this builder needs it. The job uses "right" with Ø0.5.

I register counts of 40 and 100 because the test expects different refusal wording for each. With 40 the search finds a cutter that writes, up to Ø0.04. With 100 it runs out of work and only advises a smaller cutter. Both entries and the three ring entries carry the flag set to true, as the other heavy entries do. The tests pin down the refusals themselves; these drawings track how long the refusals take.